A table component's fields don't convert values the way the engine's other write paths do. Setting a float into an integer field rounds it instead of truncating toward zero, so 2.75 stores 3 and 255.6 is refused from a BYTE column. Values the column can't hold aren't refused with the column's range message. 2^63 and NaN even wrap to the smallest LARGEINT. Text set into a Boolean field is read only against the field's display texts, not as SQL reads it. Every path should store the same value or refuse it with the same reason.

Today a table component's field hands a float to the platform field class's own setter. The value-path tests record where that disagrees with the engine. An INTEGER column given 2.75 stores 3 instead of 2, and given -2.75 stores -3. A BYTE column given 255.6 refuses it as "256 is not a valid value". An INTEGER column given 1e300 reports "Overflow while converting" instead of the field's range message. For a LARGEINT column it is worse: 2^63 and NaN land as the smallest LARGEINT, with nothing refused. Those per-path exceptions exist only because the field's setter converts on its own.

The cause is that the platform's setter for a type outside the field's own kind does its own conversion: rounding for floats into integers, and probably cutting for text. The engine already converts through its variant, where a float goes toward zero and then against the column's range. I want a field's setters for foreign kinds to store through that same conversion. Setters of the field's own kind should stay as they are. I am not patching the platform classes one by one. Instead I'm wrapping them in a field class that overrides SetAsFloat, SetAsLargeInt, SetAsString and so on, so there is one conversion per source and column type. After that the value-path cases can drop their separate field outcomes, and the table-field path can be checked on a new row, on an edited row, and through the setter of the value's own kind.

Booleans need the same treatment. SQL takes "1" and "TRUE" as True, other text as False, and empty text as NULL. A field's display texts ("True;False" by default, or something like "Yes;No") should keep the meaning the field gives them, compared without regard to case. So "no" with "Yes;No" is False. "TRUE" and "1" should still be True there, even though they aren't display texts. This should hold whether the text arrives through SetAsString or as a string Variant.

The edge cases sit at the range ends of each column. For LARGEINT I'll test:
- 9223372036854775808.0 (2^63) is refused.
- -9223372036854777856.0, the first double below -2^63, is refused.
- ±1e300, NaN and infinity are refused.
- 9223372036854774784.0, the largest double under 2^63, is stored exactly.
- -2.75 becomes -2.

For INTEGER, 2147483648.0 is refused with its own value in the message, and NaN is refused with the field's message. For the Cardinal column, -1 is refused, while 4294967295.5 truncates to 4294967295 and fits. A refused value must leave the field NULL, not partly written.

The dataset tests get two cases. The first is a table with LARGEINT, INTEGER and Cardinal columns. For each row it appends, calls SetAsFloat, and catches the exception text. Then it checks either that the refusal text is present and the field is NULL, or that there is no error and AsString shows the stored text. It cancels after each row. For the scoped trace I print the double with "%.17g" so the boundary values stay distinguishable, which needs cstdio. The second test posts each text into a Boolean field under its case's display-value setting and by both setters. It expects the text "NULL" when the field is null, and AsString otherwise.

I'll also check that the existing Single-column and date-form tests still pass. Those go through setters of the field's own kind, which the new conversion leaves to the platform.